When saving the master timetable fails because the database refuses the save, the message bar currently shows "❌ فشل الحفظ: " followed by the server's raw English error text. One case is another machine shortening the school week so that a lesson now sits outside working hours. Users work in Arabic and cannot act on English server wording. The failure message should explain the refusal in Arabic, for example that the lesson falls outside the school days or periods. It should contain no English beyond the numeric error code.

In MasterTimetableState::_save, any failure that is not "changed elsewhere" is shown as the failure prefix plus errorText(e). For a database refusal that probably means the backend's message string, which is English. The scenario I care about is a race between two machines. Machine A lowers periods_count through save_school_settings, and that succeeds because no stored slot sits in the dropped period. Meanwhile machine B has moved a lesson into period 6, which no longer exists. B's save is refused by the database, and the user reads something they can't understand.

Instead of widening errorText everywhere, I'll use a timetable-specific translator, timetableFailureText, at this call site. It maps the known timetable refusals, such as a slot outside the school days or periods, to Arabic sentences and falls back to something sensible otherwise. That keeps generic error formatting untouched for other callers while the save path speaks the timetable's language. The "changed elsewhere" branch stays as it is, and so does the comment about the lost answer and reusing the save id.

The test builds the race with two sessions. The owner inserts one slot at 0.0. Machine B loads, moves that lesson to day 0, period 6 inside a beginEdit/endEdit pair, and then the owner shortens the week to six periods. B's save must return false, and the stored cells must still be only the original slot. The last prompt must start with the failure prefix and mention "خارج أيام الدوام". After stripping the error code 22023, the prompt must contain no Latin letters. That last check pins down the Arabic-only requirement without tying it to exact wording, and it needs QRegularExpression included.